Reading a config file currently has no bound on line or file length. A file with one enormous line, or an INCLUDE that points at an endless device such as /dev/zero, makes reading run away instead of stopping. Reading should stop at sane limits, keep whatever was read before that point, and report a counted command failure that names the file.

Today readFileNested loops on in.readLineInto(&line) with no maximum, so one huge line is read into memory whole. An INCLUDE of an endless source never ends at all, and nothing is reported. The batch loader has the same loop, so both should move to a shared helper in the text utilities. That helper reads at most one character past MaxTextLineLength and says whether the line is too long. I count characters as they are read and stop once the total passes MaxTextFileLength. At that point I call recordFailure with Failures::Command, naming the file and both limits, and break instead of skipping the line. A truncated config is untrustworthy past that point. Because only the nested read stops, the outer file carries on after the INCLUDE.

A test should write a file with an overlong line and also include /dev/zero. It should check three things. Lines before the cut and after the INCLUDE are kept. Nothing from the overlong line or after it is kept. Exactly one Command failure is counted, with the expected message.